Two test files, the output-failure tests and the pipe tests, each define their own private helper that turns an example file name into a path under the examples directory. The shared test support already builds the same path for the demo bank. I want one shared way for tests to reach an example file, so the path is written in a single place. Test behaviour stays unchanged.

Right now the output-failure test file keeps an anonymous-namespace `example(name)` that concatenates `VORNAK_SOURCE_DIR`, "/examples/" and the name. The pipe tests carry an identical copy. The shared helpers build the same prefix in `demoBankPath()` for demo23.bin. That is three spellings of one path, and a move of the examples folder would have to be fixed in each. I'll put a single `examplePath(name)` in the shared test helpers, declared next to `demoBankPath()` in the header with a short comment saying it names a file of examples/. Then `demoBankPath()` becomes `examplePath("demo23.bin")`. I'm not keeping the short name `example` because as a shared function it is too vague. Both local copies go, and each call site (demo23.crv, demo23.syx, the pipe loop over every format, the damaged Corvel bank and the FIFO test) switches to the shared function. While I'm in the reader, I'll also re-wrap a comment in `readToEnd` that runs past the line width.

The resulting paths are the same strings as before, so the tests should exercise exactly what they did. No new test is needed. The existing OutputFailures and Pipes tests pass only if every example still resolves. I should still grep for any other test that builds "/examples/" by hand and move it over too.